Every call check on the access authority allocates and copies: each admitted CommandGrant is copied out whole into a fresh vector, and reading a module's global scope copies a ScopeRecord. Handlers then carry those copies along with the invoke. Callers also have to ask twice, first whether a command needs a grant and then whether it is admitted. I want one call that answers both, and that hands back views of the stored grants and scopes instead of copies. The admitted grants and refusals must stay exactly as they are today.

Today the constructor fills three side tables. It gives command_scope_cache_ one empty entry per command scope id and copies every global scope into global_scope_cache_. It also compiles each remote grant's URL into url_patterns_. check_call_access rejects denied commands and looks up the allowed list. It then filters that list with an origin lambda plus the webview and window pattern checks, and pushes copies of every fitting grant into a vector it returns inside an optional. needs_grant is a separate method. global_scope returns a copied optional. The cost is copying on every invoke, for grants that never change after construction.

My plan is to make the decision lazy. The authority keeps an index, allowed_, mapping each command to a span over its stored grant list. check_call_access returns a decision with an outcome: no grant needed, admitted, or the default refusal. An admission carries a range that walks the span and skips grants that do not fit the call site. The fit test becomes a member, grant_fits, so the iterator can call back into the authority. The origin rules stay the same. A remote grant needs a remote call whose URL matches the compiled pattern, a missing or uncompilable pattern refuses, and a local grant refuses a remote call. After that, the webview or window patterns must match. The needs-grant rule moves into the same call, ahead of the denied and allowed lookups. I also skip the denied lookup when the denied set is empty, which changes nothing about the answer. I choose a filtering view over a vector of pointers because a pointer vector would still allocate per call. global_scope can simply return a pointer into grants_.globalScopes, so both caches go away. I still need to check that nothing else reads command_scope_cache_.

Storing spans into grants_ means a defaulted copy would leave the copy pointing at the source's lists. So the copy constructor rebuilds the index, and copy assignment builds a temporary and assigns it over *this. That only works if a move assignment is declared. With a user-declared copy constructor none is implicit, and the expression would recurse into copy assignment. I must check the header for this, and also check whether a move keeps the spans valid.

Lifetime is the main edge case. The decision borrows the authority, its grant storage and the call site's string views and origin. It must be consumed before any of them go away, including the window and webview strings the caller passed in. The emptiness check has to advance to the first fitting grant, so skip() runs when the range begins and again on each increment. One behavioural point needs a look: a denied command that needs no grant now reports no grant needed, because the denied check runs after the needs-grant test. Callers that relied on a separate needs_grant call first probably saw the same result, but I should confirm.

Knock-on changes follow. Invoke stops carrying its grants and drops the permissions include. AppHandle::global_scope returns a pointer and its comment says so, so its users must null-check instead of testing an optional. Every caller of needs_grant moves to reading the outcome.

For tests I will add small helpers that turn a decision back into an optional vector of copies, and that derive the needs-grant answer from the outcome, so the existing tables keep checking the same admissions. The old whole-copies test becomes one that collects the addresses of the admitted grants. It asserts they are exactly the third and fourth stored entries for the mixed command, which pins down that the grants are views, in order, and filtered.